Palette registration keeps a hand-written list of every concrete component class. The list sits in Blocks::Register, with TMultiRand and TTabulator in Statsim::Register. Each class appears as a name string next to a factory template. Other parts of the library already describe the classes in one place: the test harness builds blocks from descriptions looked up by name, and the report no longer demangles type names. Registration should come from those same descriptions. A new block class would then reach the palette without another edit, and a name can no longer drift from its class.

Today this file includes the block, framework and statistics headers. It defines CreateOf and ClassOf templates that pair a literal name with a factory that calls new T(AOwner). Then it calls RegisterComponents once per class, with fourteen classes in Blocks::Register and two in Statsim::Register. The comment lists the classes that are left out because they are abstract or internal. Nothing stops the literal "TQueuePrty" from disagreeing with the template argument, or a new block from being missing from the list.

The library now has class descriptions, reached through classes/describe.h. There is a LibraryClasses() sequence in palette order. Each TClassInfo carries Name and Create, and there are per-class accessors such as MultiRandClass() and TabulatorClass(). The tests already use FindClassInfo and Create. I'll register from those descriptions. I'll keep a small Put helper that hands {Info.Name, Info.Create} to RegisterComponents on the same Page. Blocks::Register walks LibraryClasses(). A description without a factory belongs to a class that only describes what its descendants inherit, so it is skipped. That replaces the hand-kept exclusion list, and I'll reword the comment to say so. Statsim::Register keeps its own explicit two calls, so Blocks must skip those two. IsStatsim compares addresses against the two accessors. That relies on the accessors returning the same objects that LibraryClasses yields, which is probably the case but needs a look. Otherwise both classes would be registered twice or lost.

I'm keeping two packages rather than folding everything into one loop, because the split is presumably visible to whoever loads Statsim separately. If a tag on the description were preferable it could come later. I am not adding one now.

A test should compare the registered names against the old list: the fourteen block classes in Blocks, then TMultiRand and TTabulator in Statsim. It should check the order, check that no abstract class is present, and check that no statsim class appears twice. I also need to confirm that LibraryClasses() orders the entries the way the palette did before.